The sources no longer match the project's agreed formatting. Early-exit guards such as "if the text is not a date, return nothing" sit on two lines, even though the style now puts a short single-statement `if` on one line. Some lines in the tests also run past the width limit. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise. I want these date, count and path helpers, and the neighbouring files, brought into line with the style with no change in behaviour, so that later diffs show only real changes.

Today the helpers here all follow the same pattern. They validate first and bail out early, and each of those guards is written as an `if` on one line with its `return` on the next. That holds in `ContagemFicheiros`, `LeData`, `HaNoticias`, `DecideActualizacao`, the `parteSegura` helper in the anonymous namespace, and `CaminhoConfinado`. Nothing about the logic is wrong. The problem is only that this layout disagrees with what the formatter now produces for short `if` statements, which is a single line.

I reformat the file with the formatter rather than edit the lines by hand. Hand edits would drift from whatever the tool decides. For example, a guard that is too long to fit would have to stay split, and only the tool knows that reliably. Running the formatter makes the file a fixed point of the style, so the next run leaves it alone. The INI reader and the test files need the same treatment in the same pass, or the tree stays inconsistent. In the tests the formatter also breaks over-long string literals, `for` headers and a `QVERIFY2` call, and it expands short one-line function bodies such as `publicada` and `programa` onto separate lines.

I check the cases where a one-line rule might behave unexpectedly. In `parteSegura`, the range-`for` over `pedacos` keeps its body on the next line, and only the nested `if ... return false` collapses. So loops are not merged, just the `if`. The same shows in the INI reader, where the `while` that chops trailing CR and LF stays split. The longest guard here is the `nome.isEmpty() || !parteSegura(localizacao) || !parteSegura(nome)` one in `CaminhoConfinado`, and it still fits on one line. The explanatory comments above the `startsWith(raiz + '/')` check and the link check keep their position. Conditional expressions, such as the two-digit year adjustment in `LeData` and the `NenhumaNova`/`Devida` ternary, keep exactly their operands and comparisons.

Behaviour must not move. Every condition, comparison and return value stays character for character the same. That covers `!(n > 0)`, the `1e6` cap, `ano < 30`, `online != "1"`, `instalada >= publicada`, the `..` and `:` checks, and the prefix check on the cleaned path. The only thing that changes is where the line breaks fall. Because single-statement bodies had no braces before and still have none, there is no risk of a statement slipping in or out of a branch.

Beyond formatting, one test file also gains a check. It records an unknown installed version through `SaveOption` and then expects the "installed version unknown" caption. That check sits alongside the reformatting in the same file but is a separate assertion, so I keep it distinct from the whitespace work when reading the change.

For verification, I expect the existing tests for dates, counts, update decisions and confined paths to pass without modification, since no code path changes. I also want to confirm that running the formatter again over these files yields no further edits. That second check is the real guarantee that the layout now matches the configured style and that future changes will not carry this noise.